The retirement withdrawal schedule for a fixed monthly amount gets the length of the payout wrong when the capital runs out exactly at a year's end. It adds a trailing year that pays nothing: 12,000 withdrawn at 1,000 a month shows two years instead of one. The yearly raise on a fixed amount can also land a ten-thousandth off when the raised amount ends in a half at the fifth decimal. A percentage withdrawal over zero years should be refused with the usual wrong-entry message. Schedules should end on the year that empties the capital.

Today the fixed-amount schedule keeps going one year past the point where the balance reaches zero. The existing test row "fixed one year exactly" (12,000 capital, 0% rate, 1,000 a month) expects 2 years. Its last row is 0/0/0, and the comment says the last year pays no month. That empty year is wrong. The schedule should have one year whose single row is both the first and the last: no interest, 12,000 withdrawn, nothing left. The loop probably checks for exhaustion before a year's withdrawal rather than after it, so a balance of exactly zero still opens another year. I expect to change it so that a year which empties the balance is the final one.

The edges need pinning on both sides. At 30,000 a month, 1,080,000 must give exactly three years of 360,000 with 720,000 left after the first. At 720,000.01 there must also be three years, with the third paying just the leftover cent and the totals coming to 720,000.01. That row guards against dropping a tiny remainder while the exact-zero case is being fixed.

The raise is the second problem. 0.17 a month raised 6% is 0.1802 exactly, but from year 8 the compounded raise ends in a half at the fifth decimal. If the raised monthly amount is rounded to four decimals before it is multiplied out, and rounded again afterwards, the result can drift a ten-thousandth from the single rounding. I want the raised amount carried unrounded and rounded once together with the yearly amount. A 26.46-capital, 10% case running 19 years pins this. Its first row, last row and totals come out as 2.5541/2.0400/26.9741, 0.0823/2.9984/0.0000 and 39.5756/66.0438/0.0000.

Finally, a percentage withdrawal with a term of "0" years should be refused with MsgWrongEntry, next to the existing 51-year limit check. It is probably accepted now, or it fails in some less useful way, so the validation that already rejects 51 years needs a lower bound too. Other options and the other refusal rows should keep their present results, and the other existing data rows still have to pass unchanged.